The interval export test only checks a short recording of 400 ticks of 0.3 s. That is too little data to exercise reading a recording in several pieces side by side. A bug that shows up only when a long recording is read that way would go unnoticed. The test should also check that the per-interval figures from a long recording match a reduction of the plain tidy export: count, mean, min, max and standard deviation for every interval length tested. The tolerance should fit the size of each interval, because the running mean rounds once per value.

Today the test `FiguresEqualAReductionOfThePlainTidyExport` builds a recording with `writeRecording`, which loops a fixed 400 ticks. It runs the plain export once, then for every of 1, 7 and 60 it compares each interval row against figures reduced from the plain rows. The mean is checked with `near(..., 4)` and the standard deviation with 8 ulps, scaled by the magnitude of the mean. 400 ticks of 0.3 s is two minutes of data, which is probably far below what the reader takes in one piece. So whatever path combines several pieces read side by side is never reached here.

The simplest extension is to make the tick count a parameter of `writeRecording` with a default of 400, so the existing call is unchanged. I then pull the comparison loop out of the test body into a helper in the anonymous namespace that takes the manifest and a mean tolerance. I would rather not copy the loop into a second test. The helper keeps one definition of what "equal to a reduction of the plain export" means, and both recordings share it. The checks on unit changes, overloads and gaps at specific times stay on the short recording's manifest, because their expected strings are tied to that data.

Tolerance is the delicate part. The running mean rounds once per added value, so a 60-second interval on a long recording accumulates more error than the short one ever showed. I pass the mean ulps into the helper: 4 for the short recording as before, and 16 for a 9000-tick recording. The stddev tolerance I derive as twice the mean's, which reproduces the current 8 for the short case. The count-0 and count-1 branches stay as they are: empty cells for no values, and an empty stddev for a single value. Min and max stay exact.

The noise generator is seeded, so the long recording is deterministic. The mod-37 overload pattern and the other periodic features simply repeat across 9000 ticks, so every interval length still covers overloads and gaps. Each recording gets its own `QTemporaryDir` so the two manifests do not collide. Whether 9000 ticks really crosses the piece size the reader uses still needs a look in the reader itself. If it does not, the count should grow until it does.